The catalogue code uses an older layout: braces on their own line, four-space indents, `&` and `*` attached to the name, one space before trailing comments. It doesn't match the project's current formatting style. Bring these files into line so reviews of later changes aren't full of layout noise.

In this file, `CatalogueLog::error` and `CatalogueLog::warn` are written with the opening brace on its own line and a four-space body indent. Their parameters read `const QString &tag`, and the namespace closing comment has a single space before `//`. Other catalogue sources and tests follow the same old layout. Examples are the header declaring these two functions, the `ModInfo`/`BangList` parsers, the `LogCapture` test helper and `RecommendInfo`. The new style wants attached braces, two-space indents, `&` and `*` bound to the type, and two spaces before trailing comments.

I'm reformatting rather than making logic edits. The log calls keep the same category, the `noquote()` call and the `tag/subTag message` concatenation, so output shouldn't change. The header declarations have to change in step so signatures still read identically. Nothing new needs testing. The existing tests, which capture lines from "lirra.catalogue", should pass unchanged, and that is the check that nothing behavioural slipped in.